The rule for typed numbers in the tool properties strip works well: nothing else may happen while a field holds text that is not a whole number in range, the message says what range is allowed, and a suspended draft comes back with its cursor or selection. But all of it is tied into the strip's own class, so any other surface with typed number fields would have to copy the parsing, the flush, the end-of-editing check and the draft handling. I want the rule to exist in one place that other strips can share, with the tool strip behaving exactly as it does now.

Today ToolProperties owns the whole typed-number rule. It has the role ranges in range(), the digits-only check in parsed(), and the message text in invalidMessage(). m_fields maps each role to its StripField. m_committingNumber guards re-entry. flushPendingInputs() validates every field, focuses the first bad one and collects changed values to apply. mayEndEditing() refuses to let an invalid field lose focus. endedEditing() applies a single field. cancelPendingInputs() drops focus without applying. preserveInputDraft() and restoreInputDraft() capture and replay the text, the active role and the selection. Little of this depends on what the strip is. It needs four things from its owner: the current value of a role, a way to apply a new one, a place to report the message, and a way to resync the controls.

So I am moving the rule into its own unit and having ToolProperties inherit from a small strip interface, privately, so the rule can call back into value, apply and the failure report without exposing them. The alternative the code suggests is a mixin base class that keeps the fields itself, or a set of std::function callbacks. A plain interface keeps the callbacks typed and checked by the compiler. A member object, m_typed, keeps the field map out of ToolProperties' own state. reportInvalid becomes validationFailed(message): the shared part builds the message and probably sets the field's tooltip. The strip only forwards the message to onValidationFailure. I need to confirm the shared side still sets that tooltip, because the old code did.

The public surface must not move. FieldRole, FieldRange and SuspendedDraft become aliases of the shared types, with FieldRole still width, fontSize, number and diameter. range(), field() and committingNumber() become one-line forwards. That way the owner and the existing tests keep compiling. The KeyWindow include goes away because makeKeyWindow is now called from the shared flush. The layout-specific work stays in the strip. holdClicksFor(nullptr) and refreshFocusRing() now run in the onEndedEditing lambda before the shared end-of-editing step. syncControls(), the focus ring and addField use the shared isEditing() and shown() helpers in place of the local isEditing and wholeNumber.

Several edge cases have to survive the move. The committing flag must be set before fields lose focus in flush and abandon. Otherwise clearFocus re-enters canEndEditing and onEndedEditing and either blocks or applies twice. Applying a value can destroy the strip, so the QPointer self check after each apply has to stay on the shared side. If the object is gone, the flag must not be touched afterwards and flush must still answer true. skipsEmpty lets some roles stay empty; it still decides both validity and whether a field is queued, and I have to check where it lives now. On restore, the selection start and length must still be clamped to the restored text's length.

cancelPendingInputs keeps its shape. The shared part abandons editing, and the strip then resyncs its controls and returns to the canvas. flushPendingInputs and hasInvalidInput become forwards, and the old helpers mayEndEditing, endedEditing and parsed leave the class. Any caller or test that used ToolProperties::parsed or invalidMessage directly needs to move to the shared functions, so I have to search for those uses.

Tests should pin down the behaviour, not the layout. An out-of-range or non-digit entry should make flush return false, keep focus in that field and report the range message. An invalid field should refuse to end editing. Ending editing on a valid new value should apply it once. Cancel should apply nothing. A draft with a selection should round-trip, with the selection clamped when the text is shorter. A strip deleted inside apply should not crash the flush. The same tests could later run against a second strip built on the shared rule.